Tests that fork a child after earlier tests in the same process may have started threads can hang or fail. The child inherits the bookkeeping of thread pools and running services but not their threads, so work it hands off never runs. Such tests need a reliable way to run in a clean process.

The header already has helpers: isChildTestRun, startCurrentTestInChild, waitForChildTest, runCurrentTestInChild with a 60-second default, and expectChildRunAsRootPasses. Tests like the unreadable-directory finder test and the Cleaner tests that drop to an unprivileged user fork via runInChildProcess or runAsUnprivilegedUser. Whether that fork works depends on what earlier tests in the binary left behind. If a pool's idle workers or a service's thread existed in the parent, the child sees them as present but they are gone, so tasks or scans it queues never run. Rather than tear down those globals, I want the test to re-run itself in a fresh process where no other test has run first.

I add a small wrapper over runCurrentTestInChild. In the child run it returns true so the body goes on. In the parent run it expects a zero exit code, with a message naming failure or hang, and returns false so the caller returns early. The same timeout parameter passes through. Callers keep their root skip check before it. The PrivilegeDrop comment should point users to this wrapper. Tests that use it are the new sparse-file tmpfs test and the existing forking tests that start tasks or scans. A test should pin down that these pass when run after others in the same binary.